Starting the feed server runs through two near-copies of the same sequence, chosen by whether the server module already happens to be loaded in the process. The two copies have drifted apart. When the module is present but this thunk cannot get its own reference to it, the caller is told the start export is missing instead of that the module could not be loaded. The other copy reloads the module and reopens the tick channel even when an earlier failed start already did so. Retries and starts after an earlier failure should behave predictably and report the true cause.

Right now `StartServerImpl` asks `platform::FindLoadedModule` whether the server module is in the process and branches on the answer. The "already loaded" branch takes a reference only if `g_state.server_module` is null. It resolves `start_routine` only if that is null, and opens `g_state.writer` only if it is not open. The "not loaded" branch does all of these steps unconditionally. It calls `LoadModule`, looks up `server::kStartExportSymbol`, calls `writer.Open`, and then calls the start routine. Each failure site in both branches repeats the same three lines: `ReleaseEvent`, `Store(error_code, ...)`, return 0.

The drift causes two real problems. In the loaded branch, if `LoadModule` returns null, the code falls through and reports `TQX_FEED_NO_START_EXPORT`, which misstates the cause. In the other branch, a state left by an earlier failed start is not respected: `server_module` may already be set and the writer already open, yet the code loads again and opens again. That probably costs a module reference each time, and `writer.Open` may fail or misbehave on a writer that is already open. I would need to check what `Open` does in that case.

The condition the code actually cares about is not "is the module in the process". It is "do I already hold a reference, a start routine and an open channel". So I will drop the `FindLoadedModule` branch entirely and run one linear sequence keyed on `g_state`. Load only if `server_module` is null, failing with `TQX_FEED_MODULE_NOT_LOADED`. Resolve only if `start_routine` is null, failing with `TQX_FEED_NO_START_EXPORT`. Open the writer only if `!is_open()`. Then start. A module that somebody else loaded is still handled: `LoadModule` just takes our own reference to it. A small local lambda `fail` will bundle the release, the store and the zero return. Returning `0u` keeps it matching the `uint32_t` return type. The `PostNotification` failure uses the same lambda. The cast of `host_window` to `HWND` moves to the single call site. I considered keeping the branch and only patching the missing error case, but two copies are exactly what let this drift happen.

Edge cases I have to keep straight. After a `TQX_FEED_START_FAILED` or `TQX_FEED_SERVER_NOT_RESPONDING`, the module reference, routine and open channel all stay in `g_state`. A retry therefore goes straight to calling the start routine without reopening the channel. The ordering rule still holds: the channel must exist before the server thread opens it. `ReleaseEvent` still runs on every failure path, and the early-return code above this block is untouched. Whether `FindLoadedModule` is still used anywhere else needs a look; if not, it might become dead code.

Tests should cover several cases. A first start succeeds. A start whose module cannot be loaded reports `TQX_FEED_MODULE_NOT_LOADED`, including when the module is already present from elsewhere. A missing export reports `TQX_FEED_NO_START_EXPORT`. A retry after the start routine returns 0 succeeds without opening the channel a second time or taking an extra module reference. Each failure leaves the event released so that a later start can proceed.